Parsing Markdown with very many link reference definitions gets slower per definition as the document grows. Each new definition goes straight into the lookup index, and once that index no longer fits in cache every insertion stalls on memory. Link reference definitions should be collected at a steady cost per definition, however large the document. The rule that the first definition of a label wins must still hold.

Today finishParagraph calls linkReferences.add on the first pass. add hashes the label and probes the slot index right away. It grows the index by doubling when more than three in four slots are taken, and returns false for a label already defined. Because each probe lands on a random slot, a large index costs a cache miss for every definition. Lookups only happen on the second pass, after restartMarkdownParser. So add can simply store the definition, and the index can be built in one go between the passes, fetching slots a few definitions ahead. That is better than keeping incremental growth and trying to speed up each probe.

Here, add now returns a plain Status, so I drop the .status() call. After secondPass is set in restartMarkdownParser, I call p.linkReferences.seal() and propagate OutOfMemory from it. The first-pass-only guard still stops definitions from being added twice. Duplicate labels now resolve at seal time, where the first definition has to win. The zero-bit case of firstSlot needs handling. The tests should check that the first definition of a label is found after seal, and that undefined labels are not found.